A holder record left behind by an ended claim can still speak for whoever claims that slot next. A new claim can then be judged by the gone holder's record, and a sweep in another process frees a live claim and counts the release twice. A record should name a claim only while that claim holds the slot.

Today a receiver writes record i right after it claims slot i, and nothing empties the record when the claim ends. The header comment says a record names the claim by the slot's identifier, so an old record never speaks for a later claim. That assumption is wrong. A new claimer that has just set the slot active still shows the previous identifier in the slot until it copies its own. If the previous holder is gone, a sweep matches the old record to the new claim and frees it. recordClaim also runs before activeCount is incremented, so a sweep can uncount a claim that was never counted.

Matching harder on identifiers cannot close this, because the slot really does carry the old id for a while. The real fix is that whoever ends a claim empties its record first. That means forgetOwnClaim before UnregisterReceiver deactivates the slot, and a sweep emptying the record before it frees the slot. recordClaim also moves to after the counters, and the uuid is made before the claim so the claim and the record sit only a few dozen stores apart. I am rewriting the format comment to state the new rule. A test should cover both endings, released and swept. It should set only active on the slot, then expect unknown liveness, no frees, and unchanged counts.